Double-clicking a tray icon does not reliably reach the program as a Windows double click. Its callback should see a left down and up for the first press, then a left double click and up for the second: exactly one double click, nothing extra. Today the translation trusts whatever activation Qt reports, and that depends on whether the desktop shows the icon in an XEmbed tray or as a StatusNotifierItem. Players that open their window on a double click therefore act differently from desktop to desktop. The display test should also check a real double click in a panel.

Right now SystemTrayHost::activated maps each QSystemTrayIcon reason straight to messages. Trigger sends WM_LBUTTONDOWN and then WM_LBUTTONUP. DoubleClick sends WM_LBUTTONDBLCLK and then WM_LBUTTONUP. Context sends WM_RBUTTONDOWN. The header comment assumes DoubleClick arrives after the Trigger of the first press. That holds only if the tray backend reports presses that way. A StatusNotifierItem host probably reports each press as a plain activation, so two quick clicks become two Triggers and never a double click. Another backend may report a Trigger and a DoubleClick for the same second press, which would send more than one double click. The mapping has no memory, so it cannot tell these cases apart.

I want the decision to rest on timing I control, not on the reason alone. Each Icon gets its own TrayActivations state. The host keeps a QElapsedTimer, m_clock, started in the constructor. activated looks up the icon by its tray pointer and asks its activations for the messages, given the reason, the current elapsed time and QStyleHints::mouseDoubleClickInterval. It then sends them in order and stops at the first failed send, because the icon may have gone away while its window handled one. The pairing rules, such as how a DoubleClick right after a Trigger is folded and how Context is handled, belong in TrayActivations, where they can be unit-tested on their own. I am adding a find overload that takes a tray pointer, so send and activated share one lookup. The header comment should now point at TrayActivations and drop the old per-reason description.

In the display test, I am moving the xdotool call into a helper that can click several times with an 80 ms delay, and it also checks the exit code. After the single click, the test must wait out the double-click interval. Otherwise the next press would pair with the earlier click and the test would measure the wrong thing.

Then it clears the recorded messages and makes a real double click. It must receive exactly 0x0201, 0x0202, 0x0203, 0x0202. It also waits 500 ms to confirm no fifth message arrives, which catches a backend whose duplicate reports would otherwise produce a second double click.